Editing one part of a CSS value that spans several lines rewrites the whole value in the stylesheet. A common case is changing one layer of a two-layer box-shadow, or dropping one entry from a multi-line transition list. The line breaks and tabs between the other members get flattened into single spaces, so a small edit turns into a noisy change to the file. An edit should change only the text that actually changed. The layout, case and spacing of everything else in the value should stay as they are, with LF and CRLF files both handled (#99).

The model reads a declaration's value as one line: any run of blanks that holds a line break or a tab becomes a single space. When the writer splices an edited value back into the source, it replaces the value's whole span with the model's text. So a value that was written over lines comes back on one line, even if the user only turned 3px into 5px in the first shadow layer. The loss comes from the one-line reading, not from the edit itself.

I would rather not make the model keep the raw text. Everything downstream compares and edits the normalised form, and the popovers work on it too. Instead, at write time, I rebuild the one-line reading of the original span. For each character of that reading I record where it starts in the source, collapsing a run of blanks into one space only when the run contains something other than a plain space. That matches what the model did. Then I trim the common prefix and suffix between that reading and the new value, map both ends back through the offset table, and splice only the middle. Runs of plain spaces stay one-to-one, so odd blanks like "0  1px" or the " ," before a line break survive when they are outside the edit.

There are several edge cases. The edit can sit in the last member, right before the semicolon. It can remove a member together with the break that follows it: in "opacity .2s,\n    transform" the read form has ", " where the file has ",\n    ", and the end offset must land after the whole blank run. It can also be a later edit against a source the previous write returned. Comments and strings are read differently by the model, so when the rebuilt reading does not match the value as the model read it, I fall back to writing the value whole. The other test files also touch the Attributes pane and the shadow popover, where they check the same kinds of cases from the UI side.

The test reads a rule with a two-layer box-shadow over lines (tabs, uppercase RGBA) and a transition over lines, under both LF and CRLF. It then does three edits in sequence, rewriting with the returned source each time and clearing the modified flag in between. After each edit it expects the text to equal the previous text with exactly the edited substring changed.